When the caret sits beside text that another author has marked as deleted, anything typed or inserted there inherits that deleted mark. This covers characters, paragraph ends, page breaks and annotations, and the new text comes out hidden. New text should never start out deleted, whatever format it picks up.

Right now TypedRun copies the incoming CCharFormat straight into paraEnd. For chars it stamps m_insertedBy with the current author but leaves m_deletedBy alone. The caret format comes from the neighbouring item through UpdateCaretFormat, so after a tracked deletion it carries the deleter's index. Every typed code and paragraph end then inherits that mark. Page breaks and annotation anchors have the same problem, since they copy the running or caret format too.

I'll build one copy with m_deletedBy cleared and use it for both paraEnd and chars. That way the paragraph end gets the clean format, not the raw one. I'll also clear the flag in both UpdateCaretFormat variants, so the format state shown to the user is correct, and at the page-break and annotation insertion points. Fixing only the caret update isn't enough, because a format handed in from elsewhere could still carry the mark, so TypedRun has to guard itself. The test should have one author backspace another's letter, then insert page breaks, a character, a symbol and an annotation, and check that none of them is marked deleted and that the format state is clean.